When the engine's move ends a game, because a king is taken, by a declaration or by a repetition, the search-finish handling still goes on as if the game were running. In a series the next game may already have started. Nothing from the finished game's search should touch the new game or a game that is over.

In OnSearchFinish I keep the engine's reading in m_strEngineReading, call ExecuteMove(best, 0), clear the reading and set the status text. After that the handler goes on to EndByRepetitionAfterEngine and then reads m_Doc.m_nGameStatus to decide what comes next. ExecuteMove can end the game, and when a series is running it probably starts the next game straight away. The rest of the handler would then act on state that belongs to a different game, or to no game at all.

I will record m_nGeneration before ExecuteMove and return early if the generation has changed or the status is GAME_STATUS_NO_GAME. I do this after the status text is set, so the move's score is still shown. Checking the status alone would miss a new game that is already running, and checking the generation alone would miss a game that ended with no new game behind it, so I check both. I still need to confirm that m_nGeneration goes up wherever a new game starts. A test should end a series game with the engine's move and check that the next game gets no repetition check and no follow-up search from the old one.